Querying displacements or reactions for only a few nodes is slower than it should be. Every multi-node query first gathers and reads all the load cases still in the file. For a handful of nodes that setup costs more than it saves. Small queries should just read what they need, while large ones keep the batched read.

Today QueryMany, when the selection is a load, always calls CollectCases on m_lcom and then ReadLoads on the whole case list. Only after that does it loop over the keys. The governing-load search in the other file does the same: it always hands ReadReacFor or ReadDispFor to the search, whatever the node count. The batched read pays off across many nodes. For a few nodes, finding the cases dominates, and reading each case as it is met would be cheaper. So I gate the read-ahead on the size of the request. I'll use one threshold, kReadAheadNodes in CPostCtrl, so QueryMany and the callers agree. Below it, QueryMany skips CollectCases and ReadLoads. The callers pass an empty ReadAhead() instead of the reading lambda.

Governing also looks up each key's load a second time through SelectKey. I'll have it collect the loads once, with their keys in parallel. Then both the read-ahead and the search use the same list, selecting via SelectLoadComb.

The boundary needs care. QueryMany reads ahead when keys.GetSize() is at least the threshold, and the callers skip it when the node count is below it, so exactly the threshold reads ahead in both places. Results must not depend on the path. A test should check that GetDispOf and GetReacOf give identical found flags and records just below and at the threshold. It should also check that Governing picks the same key, including the group-first tie-break.